The check tool and the installer each parse the same command line with their own code. They can drift apart, so the check tool might read a different medium directory than the installer would. The check tool should read /D and /U exactly as the installer does.

Today ParseCheckCommandLine in the check report code is a near copy of InstallerFlow::ParseCommandLine. Both upper-case each parameter and track the last option letter. "/D<path>" gives the path, and "/D" alone gives the current directory. Later parameters without a "/" are joined with one blank, since the shell splits paths with blanks. One trailing "\" is dropped, but only when FindLastCharDbcs finds it as a character of its own, so a double-byte trail byte stays. The installer also handles /I and /U for UninstallMode, while the check tool decides /U through IsKeptGroupsRequest. Keeping two copies in step by hand is the real problem. I'm moving the parsing into one ParseProgramOptions in installer/env, which both programs call. The trailing-backslash trimming, which is repeated in InstallEnvironment too, becomes a shared RemoveTrailingBackslash in StringRoutines.

With that in place, ParseCheckCommandLine and the declaration of IsKeptGroupsRequest go away. The check tool's main then branches on options.uninstall and options.hasMediumOption. I still need to check that IsKeptGroupsRequest's definition and its callers are gone. Tests should cover these cases: "/D" alone gives the current directory; a trailing "\" is removed once; a double-byte character ending in a 0x5C trail byte is kept; split parameters are joined with single blanks; and the last of /I or /U wins. When /D is missing, hasMediumOption must be false, so the check tool still prints its usage.